The sound platform test double is still named as a unit-test "fake", but the native host now plays and records its sound on it too. Its name and header location should say what it is, a scripted platform shared by the host and the tests, so every user (fixtures, fuzzer, bench recorder) refers to it consistently.

This test fixture builds a host at D:\Sim with a main window and a good tone file on the sound platform double. It includes fake_sound_platform.h, holds a FakeSoundPlatform reference from fake_sound_platform(), and calls reset_fake_sound_platform() both in teardown and in start_afresh(). That double is no longer only a unit-test fake. The native host plays on it as well, so "fake" misleads. The platform moves under sound/scripted/ and gets Scripted names: ScriptedSoundPlatform, ScriptedDevice, ScriptedBuffer, scripted_sound_platform() and reset_scripted_sound_platform(). I could keep the old names as aliases, but a plain rename keeps a single vocabulary and avoids stale spellings.

In this fixture I update the include path, the platform member's type and accessor, the two reset calls, and the header comment. The fixture's behaviour stays the same. It still checks holds_nothing() on teardown and seeds executable_path, the FS98MAIN window and the tone file the same way. Other users need the same edit, including the fuzzer, the fresh-module listener and the session recorder test. Any remaining references to the old names probably still need a sweep. No new test is needed. The existing suite passing unchanged would show the rename kept behaviour.